Several Word report tests each copy the same block: run LibreOffice headless to convert the .doc to UTF-8 text, check the exit code, read the output file, and decode it. The new novelty wizard page test will need this too. The check should live in one shared place, so every test reads report text the same way and reports failures with the office log.

Right now the person report test calls test::RunProgram itself. It passes a per-test profile under reports_.path(), "--headless", "--convert-to txt:Text (encoded):UTF8", and an outdir of "txt". It waits up to five minutes, asserts the exit status is 0, then reads txt/person.txt and asserts the decoded text is non-empty. On failure it prints the office log. The novelty report test does the same without the non-empty check, but its profile folder is named "profile" and it hardcodes chosen.txt. A third test is coming, so this belongs in the test support code next to RunProgram.

I'll add a helper there that takes the office program, the document, and a work folder with a trailing slash. It returns whether the conversion worked, the decoded text, and the log. It works out the .txt name from the document's file name with the extension stripped, so callers no longer hardcode it. Ok means exit status 0 and non-empty text, which matches the two assertions the person test makes now. Callers then assert ok, print the log on failure, and search the text as before. The novelty test's profile folder becomes "office-profile"; that is harmless because each test uses its own temporary folder.